The test suites each keep their own copies of small file and Qt helpers. The netlist import tests define a reader and a writer for file bytes and a QString printer for gtest in their shared header. The dialog tests build their own QApplication, and the platform tests include a local FileContents header. These copies drift in name and behaviour, and every new suite copies them again. One shared set of test-support helpers should be used everywhere, with consistent names, so that reading and writing test files and setting up an application works the same way in every suite.

Today the import-test header defines FileBytes, which opens a file read-only and returns its bytes or an empty QByteArray, and WriteBytes, which truncates and writes but asserts inside with ASSERT_TRUE. It also defines a PrintTo for QString. The platform tests pull `contents` from a FileContents header, and one of them reaches it through a path under tests/platform. The dialog fixture builds a QApplication by hand with static argc and argv. None of this belongs to the import or platform code. It is generic test plumbing that has spread by copying.

I'll move it into a tests/support area. TestFiles.h will hold byte and text file helpers, QtPrinting.h the QString printer, and TestApplication.h an ensureApplication template that the dialog fixture's SetUpTestSuite calls. The import header then keeps only what is specific to imports, ImportData and ReadCell, and includes the two support headers. The new names follow a lower-camel style: readBytes, writeBytes and fileContents. The generic `contents` becomes fileContents, so it can't collide with a local variable or another helper. I prefer renaming over wrapping the old names in aliases. Aliases would leave two spellings in the tree, and this is the state the task wants to end.

Care is needed on behaviour. readBytes should still return an empty array for a missing file. The overwrite tests compare against the old contents, and the ConfirmOverwrite test depends on the file not existing before writeBytes. writeBytes should probably keep failing the test when it cannot open the file. Because the old version used ASSERT_TRUE, it has to stay a void function so gtest's fatal assertion compiles. fileContents is called both with QString paths (ini) and with std::string paths whose result goes through fromStdString. It probably needs a std::string return and overloads or a template for both argument types, and that needs a look when I write it. ensureApplication must still do nothing when an instance already exists, since several suites in one binary may ask for it.

Other files change with it. In this SPICE import test file, the byte-exact comparisons against inv_expected.trz, the kept-file check after a failed cite, the literal expected output, and the overwrite setup all switch to readBytes and writeBytes. The Verilog import tests and the dialog tests do the same. The RecentFileList, IniDocument and CheckedFile tests swap their include and use fileContents. The old FileContents header can probably go once nothing includes it, and the build needs tests/support reachable from every test target.

The tests are the checks. The existing byte-exact comparisons against expected .trz files, the "Info $EDITOR old\n" kept-file assertion, and the CheckedFile 200 KiB round trip through a symlink all exercise the new helpers. If those pass unchanged apart from the names, the helpers behave the same as the copies they replace.